The exact-engine tests in this file repeat what the randomized exactness tests already verify. Two of the rounding cases (foot as 1/0.3048 and 0.3048/0.0254) and most of the clone/inverse/composition test cover ground those tests now handle across many generated definitions. The comments also give reasons that are no longer the point. I want the hand-written tests reduced to the cases random definitions don't naturally reach, with comments that say where the rest is checked. That keeps the suite shorter and its purpose clear, without losing any coverage.

Today `RoundEachCoefficientOnceToTheNearestDoubleTiesToEven` lists several cases. One is psi in Pa, where dividing the two rounded doubles would land one place off the correctly rounded quotient. Two more are metres-to-feet and feet-to-inches, which fail the same way. Then come the degC-to-degF offset case, a definition far beyond the range of double, and the ties-to-even cases around 2^53 + 3 and 1 + 2^-53. The comment above it names all three "a place off" quotients. Since the exactness tests probably generate random definitions and compare against a correctly rounded result, the specific quotient cases are largely redundant there. I'd keep psi as one concrete, documented example, because it is the first case and reads well as an illustration. I'd drop the two foot cases and point the comment at the exactness tests.

`KeepExactnessThroughCloneInverseAndCompositionOnly` currently builds three things from a cloned 0.3048 engine and an inverted 0.0254 engine. It makes a two-operand `LinearUnitConverter` fold, a `CompositeUnitConverter`, and a `ComposeExact` result, and checks that the `ComposeExact` result is a linear engine. It then loops over the fold, the composite and the composed result, asserting `IsExact`, `GetExactDefinition` and the text "0 12 1 0". If folds, inverses and exact compositions are already verified against random definitions elsewhere, only the clone and the composite remain specific to this test. I'll keep `ft` and `mToIn`, assert `IsExact` on the clone, and check the composite's definition text. Both engines still need to be built as before, because the mixed-doubles part below uses `mToIn`. That part is untouched and still shows that one engine of doubles makes a composition of doubles.

I considered deleting the whole exactness test and relying only on the random tests. But the clone path and the composite engine may not be exercised by random generation, so a small fixed check remains useful. Keeping the known answer "0 12 1 0" gives a readable anchor. I'll also make sure the composite still takes ownership as before. It receives `ft.get()` and a released clone of `mToIn`, which is the existing arrangement. Whether that is sound ownership is worth a look, but it is not changed here.

For edge cases, the remaining rounding list must still cover an offset conversion, values beyond double range, and both tie directions, since random definitions rarely hit exact halfway points or enormous exponents. Those stay. I need to confirm that the exactness tests really do check random folds, inverses and `ComposeExact` results in lowest terms, and that they compare quotients with correct rounding. If they don't, removing these cases would lose coverage. The comments will say explicitly that those checks live there.

Nothing outside this file should need changing for this. The rewritten test still pins down three things. A clone stays exact. A composite of exact engines reports the reduced definition "0 12 1 0". Mixing in a double engine yields doubles. The rounding test still pins single rounding, ties-to-even, offsets and out-of-range magnitudes.